The Google Scholar and PLoS search runs each keep their own private copies of the online status and error texts, which duplicate the shared online texts. The texts should live in one place, so that wording stays consistent across search services and can be changed once.

Right now the Scholar and PLoS runs each define anonymous-namespace constants such as kEstablishing, kPreparing, kNoResults and kRetrievalError. These repeat word for word the shared kOnline texts in this header, for example kOnlineNoResults and kOnlineRetrievalError. Only three strings have no shared counterpart yet: "Checking citations" and the two service-specific "Could not communicate with…" messages. So I am adding kOnlineCheckingCitations, kScholarNoContact and kPlosNoContact next to the other online texts. Then both runs can drop their local copies and use the text:: names.

For the "Initiating communication with …" line, I am not adding a constant for each service. I plan to join the shared kOnlineInitiating prefix with the service name, as the PubMed test's expected line suggests. That only works if the shared prefix ends in "with " including the trailing space, so I need to check that. A test should assert that the Scholar and PLoS status and error lines keep their exact wording, so that the move changes nothing the user sees.